The settings pages have several small faults. Long option texts such as "Forward/Brake/Reverse" get clipped in the value labels and in the open lists. A click into the help panel leaves an open list hanging, although a click anywhere else on the page closes it. On pages like Boost and Turbo, a setting that does not apply must keep its list shut and show grey. A click on it must also close whatever list is open, without changing the help text. These should behave like the rest of the page and read in full, and the test suite should guard all three.

Today CSettingsPage sets DejaVu Sans at 11 pixels on the whole page. The help panel is a QPlainTextEdit whose viewport gets no special handling. A click on the page background closes the open list, and the existing OneListOpenAtATime test checks that. A click into the help text's viewport lands on the edit and never reaches the page, so the list stays open. Dropping the page font to 10 pixels and widening the label contents a little is meant to make the longest option fit. General's first value label changes from 114 to 120 wide, so its geometry expectation in the general page test has to follow.

For the help panel I install an event filter on its viewport so a press there goes through the same close path as a page click. I prefer that to making the panel ignore mouse events, because the text should stay selectable and scrollable by wheel if ever needed. In the test I extend OneListOpenAtATime: open Curve, click the help viewport, and expect kNoOpenList.

Blocked rows are a hook for subclasses: a virtual IsBlocked(row) that Boost and Turbo override. In the test I write a tiny PageWithBlockedPunch that inherits the constructor and blocks kPunch. It should pin three things. First, clicking a blocked label while Strength's list is open closes that list and does not open Punch's. Second, the help text stays "STRENGTH HELP". Third, a blocked label reads grey (0x50, 0x50, 0x50) even when its id sits in blackTextIds. The test pushes 913 onto the table's blackTextIds after building the page. That only works if TextColor consults the table at call time and the page keeps a reference rather than a copy, which probably holds and is worth a look. I should also check that TextColor(913) really maps to the Punch row in MadeUpTable.

For fitting, a single-page test would miss the real tables, so I loop over AllPageTables() and build each page with its own SettingsBlock. For every visible row I open its list, then check each item's text width against the label's contentsRect and the list viewport, leaving four pixels for the item padding. The page must be shown, or fontMetrics and viewport widths are not settled. Hidden rows are skipped because their labels may be zero-sized by design.

The snapshot tool also builds these table pages, so reviewers can see the new font and list style. Any font substitution on the test machine would change the metrics, so the test assumes DejaVu Sans is installed.